A foreign multipart message on our subscriber socket causes one "Topic Id mismatch" error per frame instead of one per message. A message whose topic only shares our prefix produces three such lines. A valid message with an extra trailing frame is queued correctly but still triggers a spurious mismatch, because the leftover frame is read as the start of the next message. Each incoming message should be handled as a whole: at most one mismatch per foreign message, and no errors from frames left at the end.

The queued-case expectations show how the subscriber reads frames today. When the topic frame does not match, only that frame is consumed, and each later frame of the same multipart message comes up as the topic of a new message. So "ForeignTopicOfSamePrefix", with three frames, logs three mismatch lines. "FourFrames" is accepted and queued, but its trailing "extra" frame is read as a new message and logs one mismatch. Frame boundaries are being treated as message boundaries.

The fix belongs in the core read path. Whatever a read leaves of the current multipart message should be drained and dropped before the next read starts, whether the read ended on a topic mismatch, a parse failure or a success with extra frames. I prefer draining at the end of every read over a special case in the topic check alone, because that one place covers every early exit. It also keeps the socket aligned with message starts. A cleaner log is only part of the gain.

The cases that stop early on the type hash, a header without a hash, two frames or a garbage header should keep their logged errors and zero mismatches. I need to check that draining does not silently swallow what they currently report. "FourFrames" must still be queued. The test table should then expect 1 mismatch for "ForeignTopicOfSamePrefix" and 0 for "FourFrames". The comment on `topicMismatches` should say that the core drops what a read leaves of a message, so the counts read as per message.